Deleting a numbered row is not all-or-nothing right now. The row can be deleted while closing up the numbers behind it fails, and that leaves a gap in the numbering. The delete and the renumbering should succeed or fail together. If either fails, the screen should show the table as it actually is.

Right now guardedDelete calls deleteCurrent, moves to the next row and records its absolutePosition. For a row that was already stored, it then calls adjustFieldFrom(deletedAt, numberField, -1) and ignores the result. So the delete can be kept while the renumbering fails partway, and the numbers end up with a hole. After that it moves to following - 1 no matter what happened. My plan is to wrap the delete and the renumbering in one Database::Transaction taken from rs->database(), an accessor RecordSet needs for this. I would rather use a transaction than try to undo a failed delete by hand, because re-inserting the row can't restore it exactly. The work only counts as kept when the row was new (it never had a number) or adjustFieldFrom succeeds, and in either case the commit must also succeed. I'm assuming Transaction rolls back when it goes out of scope without a commit; I still need to check that.

When the work isn't kept, the recordset's in-memory rows no longer match the database, so I call control->refresh() and return without moving. If deleteCurrent itself fails, I return straight away as the code does now. I also need to declare following before the transaction block, starting it at RecordSet::PosUnknown. A test should make the renumbering fail and then check that the row is still there, the numbers still run without a gap, and the grid matches the table.